The test suite cannot pass in an AddressSanitizer build. The damaged-Access-file reader depends on an address-space limit that such a build cannot apply. The sanitizer's leak reports also change the exit status that a program-launch test reads. The sanitizer run should pass and still check what it meaningfully can.

The damaged-files test has a case, "catalog row changed", where one changed byte makes the catalog read loop for ever. In the plain build the reader runs in a child process. limitReader applies RLIMIT_AS there, so the loop grows until the memory cap stops it, and the file is refused. AddressSanitizer reserves terabytes of address space for its shadow memory, so an RLIMIT_AS at our memoryBytes would stop the reader before it does anything. The limiter skips that limit under __SANITIZE_ADDRESS__ and bounds memory through hard_rss_limit_mb in the reader's environment. That limit is on RSS, and this case's loop grows address space. I cannot be sure the RSS limit ends it the way the plain build does.

So I keep the case only for the plain build by guarding it with #ifndef __SANITIZE_ADDRESS__. A comment says why. The other damaged cases still run in both builds. The program-launch test turns off leak detection, because a leak report would change the exit status it asserts on.